When the log folder cannot be created, for example because a plain file sits where the day's folder should go, every log message is dropped without a trace, including the copy normally echoed to standard output. The messages should still reach standard output when the file cannot be opened. Separately, the state folder should be resolved by the same XDG base-directory rules the rest of the program uses.

Today logMessageOutput first opens the day's log file with openDayLog and returns right away if that fails. Only after that does it format the line and write it both to stdout and to the file. So a failure to get the folder also suppresses the stdout echo. That is the worst moment to go silent, because stdout is then the only place the message could be read. The fix is to reorder the body: build the line from the stamp, context line, function and level text; echo it to stdout; and only then try to open the file, returning if that fails. The line format and the CR LF ending stay exactly as they are. The next message still retries the file, since nothing about the failure is remembered.

logFolder currently repeats the rule for XDG_STATE_HOME by hand: it ignores a relative value and falls back to ~/.local/state. The private-files code is moving to a shared xdgBaseFolder helper, so logFolder should use that too, giving one definition of the rule. The existing test that expected a silent drop has to change. It should expect the exact stamped line on stdout, the blocking file to stay empty, and the next message to land in the file once the blocker is gone.